The test suites each carry their own temporary-directory class and their own "refuse writes" trigger helper, with diverging behaviour. One support version names its folder after the running test and wipes it first. Tests should share one implementation that gives every instance a unique fresh folder.

Today the db test support file defines its own TempDir through mkdtemp on an "ilvo-db-XXXXXX" pattern, and its own refuse_writes, which builds a BEFORE trigger raising "refused by test" and runs it through a local execute helper. The asset fixture has a third TempDir built from the pid and an atomic counter. The shared support header has yet another, which names the folder after the current gtest suite and test and removes anything already there. So two TempDirs made inside one test land in the same folder, and the older copy can delete another's files. The trigger helpers are also duplicated between the shared header and this file.

I am keeping one TempDir in the shared temp_dir header and moving it to mkdtemp, since that guarantees a unique, freshly created folder. It reports a failure with ADD_FAILURE rather than throwing, so a destructor or fixture never sees an exception. The trigger helpers go into a shared db_triggers header. This file then drops its TempDir and refuse_writes bodies, along with the cstdlib include that only mkdtemp needed. The db fixture header aliases test::TempDir, test::refuse_writes and test::allow_writes, and the asset fixture header aliases test::TempDir, so existing call sites keep compiling. A test should make two TempDirs in one test and check that their paths differ and that both exist.